The test helper that starts a small Python HTTP server sometimes fails or talks to the wrong process when tests run in parallel. It picks a free port up front and only later hands it to the spawned server. Another test can grab that port in between, so the server fails to bind, or the readiness check connects to someone else's listener. The helper should always end up serving on a port that really belongs to it, so that parallel runs stay reliable.

Right now the `WebServer` constructor calls `testenv::FreePort()`, stores the number in `port_`, and passes it on the command line to `web.py`. That script binds `127.0.0.1` on that port and serves forever. The constructor then polls with `WaitFor` until a plain TCP connect to the port succeeds. That gap is a classic race. FreePort can only report a port that was free at that moment. Between that call and Python's bind, a parallel test can take it. Python then fails, or the connect probe succeeds against the other test's server and we carry on pointed at the wrong process.

I would rather have the server bind port 0 and let the kernel assign one it actually owns. Python then reports `srv.server_port` back through a file in the test directory. Retrying FreePort plus spawn on failure would only shrink the window, and it would still not catch the case where the connect lands on a foreign listener. The script writes `port.tmp` first and then `os.rename`s it into place, so the reader never sees a half-written number. It does this before `serve_forever()`. The socket is already listening once the HTTPServer is constructed, so a nonempty file means the server is connectable. `os` has to be imported for the rename.

On the C++ side the port argument becomes the file path. `WaitFor` now waits for the file to be nonempty, with a 60000 timeout since Python startup can be slow under load. Then `port_` is parsed with `atoi`. The raw socket probe goes away. A test should run several `WebServer` instances concurrently and check that each one records its own requests.